The manual backup window records a backup's time, then renames the new archive over the older one. If the disk refuses that rename, the window can show the new time while the archive under the backup name is still the older one. Choosing 恢复 for 上次手动备份 would then quietly bring back older data than the time on screen says.

The wanted behaviour: such a backup reports that it is done and says that the rest is swapped in at the next start. A restore of that entry either brings back the backup of the time shown or refuses, with a message telling the user to check the disk and restart.

The archive side now writes a backup under a staged name, the archive name plus the time's digits, such as main.yj.20240316100000. It records the time, and only then renames the staged file over main.yj. SettleBackupArchive runs at the next start. It gives the archive's name to the staged file whose digits match the recorded time and deletes every other staged file and any leftover part of a staged file. That covers the start-up path. The backup window's restore also needs to keep the archive and the recorded time in agreement, because the user can press 恢复 before restarting.

The real risk is in the window. 高级表格1 shows the recorded time in cell (2,2), so after the failed rename it shows 2024-03-16 10:00:00. If restore simply reads out\main.yj, it restores "[older]" while the row claims the newer backup. Before extracting, the restore should look for the staged archive of the recorded time and put it in place. If that rename fails, the restore must stop before touching the data.

The refusal message should name both paths, using the same ShownPath form the rest of the program uses: "恢复不能进行：新的备份 <staged> 尚未换入 <archive>，请检查磁盘后重新启动程序，再恢复". Telling the user to restart fits, since the next start settles the staged file anyway. For the backup itself, the completion message keeps its "备份完成" prefix so the success check still matches. After "；" it adds a note that the archive is swapped in at the next start ("下次启动时换入"). A backup whose time is recorded is a real backup, so reporting it as failed would be wrong.

To reach exactly that state, the test counts the renames of a clean first backup. In the second backup it fails the rename at that count, which is the final swap. The test writes "[older]" before the first backup, "[newer]" before the second, and "[since]" before restoring. The first restore has the swap refused: the data must stay "[since]" and the third message must be the refusal text. The second restore is allowed: the data must come back as "[newer]", and the fifth message must be "恢复成功". The test also asserts exactly five messages, which pins that the refused restore shows only its refusal and no confirmation. Failure injection is reset with 0 after each use so that no refusal leaks into the next step.

Elsewhere, the disk-failure harness needs a spread mode for backups, since these routines make many calls. The kill tests gain cases for the manual and start-up backups, plus a test that the next start puts a recorded-but-unplaced archive in place. A data-archives test that counts looks before the table check now has to count the look at the older archive's place too. It remains to check whether the automatic backup's restore path needs the same treatment.